Registry key paths for the product are spread around the code. Some live in local constants under different namespaces and some are hard-coded strings, so the same key is spelled in several places. Every component should read the product, scanner and data-port keys from one shared definition, so the paths cannot drift apart.

Today ReadMethodOption opens the registry with an unqualified kDataPortKey. It reads DCMPhaseAdjustMethodOption, defaulting to 1, and falls back to 1 for anything below 1 or above 5. Elsewhere the same kinds of keys come from different places: movrak::kScannerKey, lumetra::kInstallKey, jotwell::kDefaultRegKey, a file-local kProductKey, and a literal scanner path in CScanCtrl::Initialize. Keeping one shared header of product keys in the zeva namespace removes that duplication. Local aliases per file would only spread the copies further.

For this file, I include Jotwell/ProductKeys.h and qualify the lookup as zeva::kDataPortKey. The read, its default and its range clamp stay exactly as they are. The same switch goes on in the data-port open path, the scanner code, the logger and the TIFF handler. The old local definitions probably need removing, or checking for leftover users. A test should confirm that the method option still comes from the same data-port key, and that out-of-range values still fall back to 1.